The demo-project generator makes storyboard thumbnails that look different from those the application makes when a user adds a picture. They are only fitted to a 105×105 box, with no white background and no frame. Sample projects should show thumbnails exactly as the real add-picture flow would.

Right now the generator writes each picture to disk, creates a TThPicObject, sets PicturePath, and fills Thumbnail by calling ThUtility::LoadImageFitted(path, 105, 105, ...). That gives a fitted image and nothing else. Adding a picture in the application also centres it on white and draws a frame, so the generated storyboard looks wrong. I don't want to rebuild the centring and framing here, because then the two copies could drift apart. Instead I'll put the add-picture thumbnail logic in a shared helper in model/picture_adding.h and have it return the thumbnail for a path. This demo will assign its result, and the add-picture code should call the same helper. That caller still needs to be updated and checked.

The other fields (Text, PicAction, StrAction) stay exactly as they are. A test should check that, for the same image file, the helper's thumbnail matches what adding a picture through the UI produces. It should cover size, centring and frame, including images that aren't square, where the white padding shows.